When a firm card holds a very long text with no breaks, such as a firm name of a million letters, opening the card freezes the program while the word is laid out. The card should open at once and show only the beginning of such a text. Saving and printing the card should still keep the whole text.

Today the HTML page class takes a string through LoadFromString and lays it out as it is. The price form puts the full CardHtml straight into its HTMLViewer1. Laying out one long word costs time that grows with the square of its length, so a huge firm name stalls the card. My plan is a free helper declared next to the page class. It cuts every run of text between two tags to a limit, 1000 by default, and marks each cut with "…". Tags stay untouched, and an entity counts as one character, so the cut never splits an entity or breaks the markup. I also document on LoadFromString that long texts are cut there. I cut at display time rather than in the data, because saving and printing keep using CardHtml whole.

The form's LoadCard then shows the cut HTML. The test has to pin down three things: the card opens quickly, it shows the first kMaxShownText letters and stays small, and the saved file still holds the full name in cp1251.